Filling long runs of pixels with one colour through FillAligned is slower than it could be on x86. The plain SSE stores have to read each destination cache line before writing it, which wastes memory bandwidth on large fills. Large solid fills should run faster, with the same output.

Today FillAligned writes scalar pixels until `pixels + i` reaches a 16-byte boundary. It then writes four at a time with `_mm_store_si128` of a `_mm_set1_epi32` value, and finishes the tail one pixel at a time. Every one of those stores is an ordinary write, so the core reads each target cache line in before overwriting it, even though the whole line is being replaced. On big buffers that read traffic probably dominates. I could try non-temporal streaming stores, but that adds its own alignment handling plus a fence, and it keeps the three-loop structure. The processor's string store, `rep stosl`, writes whole lines without reading them first on long runs, and it copes with any alignment and any count itself.

So I replace the body with inline asm. It binds `pixels` to EDI/RDI with "+D", `count` to ECX/RCX with "+c", and `colour` to EAX with "a". I clobber "memory" because the asm writes through the pointer. `stosl` stores 32-bit values, which matches `uint32_t`. It relies on the direction flag being clear, which the ABI guarantees at function entry. A count of zero writes nothing. Since this code sits in the x86 branch before the `#else`, the fallback path stays as it is. Tests should check that counts of zero, one, three and a large number fill exactly `count` pixels at both aligned and unaligned starts, and that a sentinel just past the end is left untouched.